List column widths come from specs written in pixels for the classic 8-point dialog font. With a larger or different font, headings and cells no longer fit. Widths should grow with the font the same way dialog units do, so that columns sized to fit the classic font still fit.

DialogUnits already turns dialog units into pixels of a given font through m_nBaseX and m_nBaseY, in X, Y, Rect and Size. The list's SetColumns, though, reads its spec widths as raw pixels and passes them straight to InsertColumn. That is fine only while the font matches the classic 8-point one. In that font 4 x units are 6 pixels, so its base x is 6. A classic pixel width becomes pixels of the current font by multiplying by m_nBaseX and dividing by 6, rounding to nearest by adding half of 6 first. I keep 6 as a named static constant and do the whole conversion in integer arithmetic. I don't go through X(), because converting pixels into dialog units and back would round twice.

The caller has to keep the product from overflowing. In SetColumns I plan to clamp the parsed width to INT_MAX / 64 rather than INT_MAX before scaling. Stored widths go back exactly as saved, with no scaling applied. A test should pin the scaled result for a larger font. With a 30-pixel font, a classic width of 60 should come out as exactly 10 times that font's base x. The existing spec-parsing tests need their expected widths scaled the same way.